Looking up or dropping one reference in a tReferenceList walks the whole list from the back. That is fine for short lists. It is not fine when a single list holds many references, as a level's sound list does, since every sprite of the level refers to it. Tearing such a level down removes those references one by one, and each removal scans the list, so the cost grows quadratically with the number of sprites. Find and Remove should take logarithmic time in the list's length. Find must still return the most recently linked node of equal object and kind.

Today Find starts at `last` and follows `previous`. It dynamic_casts each node to tReferenceNode and returns the first one whose object and kind match. That makes it the newest matching node, and the search is linear. Remove goes through Find, so dropping N references from an N-long list costs quadratic time. The NodeAttached and NodeDetached hooks already run on every link and unlink, whatever the route: Add, Remove, DestroyObject or DeleteAll. Right now they only keep notificationCount, through a small IsNotification helper.

Those hooks are the right place to keep a side index. I plan a std::multimap keyed on the pair (object, kind) that maps to the node. A multimap keeps equal keys in insertion order, so the last element of an equal_range is the newest linked node, and Find keeps its "last of equal ones" meaning without walking the list. An unordered container would not keep that order among duplicates. A hash of pointers could also invite iteration that depends on addresses. Nothing iterates this index, so the order of the pointer keys decides nothing. With both hooks now needing the cast node, I inline the IsNotification check and drop the helper. A node that is not a tReferenceNode returns early in both hooks.

Detaching has to erase the exact node, not just any entry with the same key. So it scans the equal_range for the matching pointer. That is only as long as the count of duplicates. Edge case: the key is read at detach time, so it relies on a node's object and kind not changing while it is linked. That probably holds, but it needs a look. The header gains <map> and <utility>, and the Find comment changes to match. Tests should pin down three things: with duplicates, Find returns the newest; after that node is removed, Find falls back to the older one; and Find returns null once DeleteAll or DestroyObject has unlinked every node.